Composing a transition frame runs entirely on one thread, so large pictures are slow to animate. I want an optional way to spread the pixel drawing across a worker pool. The frame must be identical whatever the split, and the hooks and random-style draws must behave as today.

Today ComposeFrame rebuilds `screen` from the old and new bitmaps on the calling thread. The random styles draw from the process-wide Random(), and the hooks (BeforeNewFrame, CustomDraw) run before or around the drawing. To use more cores, I give it an optional pool pointer and a band count, both defaulted, so existing callers keep working unchanged. The frame is cut into horizontal bands drawn side by side, and a band count of 0 means as many as the pool and the frame's size make worthwhile. Horizontal bands fit the row-wise drawing, and the caller does not have to guess a count.

The hard part is determinism. Random draws and the hooks have to stay on the calling thread, in the same order, so the seeded sequence and the hook calls match the single-threaded path. Whatever clip CustomDraw sets has to apply in every band. I also need to handle bands of a single row, band counts larger than the row count, and an old picture of a different size. A test should check, for every style, several progress values, steps 1 and 4, odd sizes and many band counts, that the pixels, Changed and ProgressSetTo100 all match the single-threaded result. A second test should check that the hooks run the same number of times in both paths.